Several test files and a platform source file have drifted from the project's formatting style. Include lists are out of alphabetical order: a users header sits before sibling mainwindow headers, the stale-temporaries header sits before the registry header, and the closure-runner tests file its headers out of order. Some lines run past the column limit. Brace-initialised stat structs are spaced inconsistently. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the program-start tests the include block has "mainwindow/users/TManUser.h" and "TManUsers.h" ahead of "mainwindow/TLanguageDialog.h" and "TStartForm.h". It also has "platform/StaleTemporaries.h" ahead of "platform/Registry.h" and "platform/ShippedFiles.h". A formatter that sorts includes case-sensitively places the uppercase "T" entries before "users", and "Registry" and "ShippedFiles" before "StaleTemporaries". The closure-runner tests file is similar: its own header "records/closures/ClosureRunner.h" and "platform/FileLock.h" are out of place. The first of these probably moves to the top as the main include. Reordering is harmless because each of these headers should stand on its own. That still needs a look if any of them relies on another being included first.

Some lines in these files are too long. They include the QStringLiteral for the already-running warning, the kept-files vector, the PathIn one-liner, the declaration of StaleTemporaries::Remove, and several EXPECT_EQ calls. I break them the way the formatter does instead of rewording anything, so message texts and paths stay exactly the same. This matters because tests compare those strings verbatim. The names table in the StaleTemporaries test goes to one entry per line. In StaleTemporaries.cpp, `struct stat lock{}` and `struct stat info{}` get the space the formatter inserts. That is purely cosmetic: the value-initialisation stays the same.

No logic changes, so no new test is needed. The existing suites passing unchanged, and a formatter check reporting no differences, are what confirm the work.